The access specifiers and the signals section in the Quorvel widget header sit flush at column zero. The rest of the project's headers probably indent them. The header should follow the same indentation convention, so it reads consistently and a formatter leaves it alone.

In the Quorvel class declaration, the public, signals, protected and private labels start at column zero, while members are indented four spaces. I infer that the project's style, probably enforced by a formatter configuration, wants access labels indented by two spaces, half a member level. This header is out of step with that. The fix is purely whitespace: I indent each of the four labels by two spaces. Members, comments, declarations, Q_OBJECT and Q_PROPERTY keep their current indentation.

I leave "signals" as a label rather than switching to Q_SIGNALS, since only the layout is in question. There is no behavioural change, so nothing needs a runtime test. The useful check is that the build still compiles, moc still processes the signals section, and running the formatter over the file leaves it unchanged. Whether other headers need the same treatment still needs a look.